Exports keep each record's coordinates exactly as the source stored them. Gaode points are in GCJ-02, Tencent stores the two values the other way round, and none of it lines up with GPS tools or ordinary GIS software. Users want an opt-in choice to add WGS-84 longitude and latitude columns ("WGS-84经度", "WGS-84纬度") to CSV and Excel exports. Exports without the choice must stay at their current ten columns. Users also want to save straight to map files by choosing a .geojson or .kml file name, with the suffix matched case-insensitively.

Today `exportRecords` takes a format, a store and a file name, and nothing else. `exportFormatForFile` only recognises .csv, .xlsx and .vcf. Every writer emits the same ten columns that match `kHeaders`, so the raw x/y text goes out as stored. For Gaode that text is a GCJ-02 point. For Tencent the two fields hold latitude and longitude the other way round. A user who loads either into a GPS-based tool sees points offset by hundreds of metres, and the Tencent ones may land in the wrong hemisphere.

I want conversion to be an option rather than a default. Existing users and scripts depend on the ten-column layout. So I'm passing an options value with a defaulted argument on both `exportRecords` overloads, which leaves every current caller untouched. The writer is told to add WGS-84 columns only when the format is CSV or Xlsx. The map formats carry coordinates in the geometry anyway, and vCard has no place for them. GeoJSON and KML writers join `writerFor`, and the suffix lookup learns "geojson" and "kml". Records without a usable point are skipped for the map formats, while numbering still counts every stored record so feature numbers match CSV row numbers. The result reports `skipped` alongside `count`.

The Xlsx writer sizes each column from `ResultModel::kColumnWidths`, indexed past `NumberColumn`. The two extra columns fall beyond the grid's `ColumnCount`, so they need a fixed width of their own instead of reading off the end of that array. It also has to use the same combined header and cell lists as CSV so the two formats can't drift apart.

In this test file, the first thing to pin down is that the option really is opt-in. A plain CSV export of three records must still give four rows, each exactly `kHeaders.size()` wide. With the option on, the header row must be `kHeaders` plus the two WGS-84 names. Each converted row's first ten cells must equal the plain export's row, so adding columns never disturbs existing ones. The record without coordinates must end in two empty cells rather than zeros or a missing pair.

For the conversion itself I'm using a published GCJ-02 point in Beijing and its known WGS-84 counterpart, stored once as Gaode and once as Tencent with x and y swapped. Both rows must land within one metre of the reference by `distanceMetres`, which is why the test pulls in the coordinates header for `GeoPoint`. That shows the source's axis order is respected. I'm also checking that the longitude carries six decimals, which fixes the output precision. For Excel, reading `xl/sharedStrings.xml` out of the file with unzip and finding both header strings plus the converted longitude text is enough to show the option reaches that writer too.

Finally, the suffix test gets ".GeoJSON" to prove matching ignores case, ".kml", and a negative case for ".json". A generic JSON name should not silently produce a GeoJSON file. Behaviour of the map writers themselves, such as skipping and feature numbering, probably deserves its own tests next to those writers rather than here.